The sources and tests no longer follow one layout. Some calls are wrapped early and others run long. Trailing comments have two spaces before them in some places and one in others. Short if/else statements sit on one line in some files and not in others. This makes every edit risk unrelated whitespace churn, and reviews get noisy. Please bring the code, including this test file, into the project's agreed formatting with the wider line width so that the formatter produces no further changes. Behaviour must not change.

This test file has two calls to CreateMessageBox that break after the icon argument, with the button argument pushed onto a continuation line aligned under the open parenthesis. Its trailing comments, after QApplication::setActiveWindow(nullptr) and after the QDialog declaration, are set off by two spaces. Other files show the same pattern. Declarations of Show are wrapped, a one-line ReportMissing body is split over three lines, and a long IsEndLine sits on one over-long line. Compact if/else pairs share a line, and a constructor initializer list gives each member its own line. The cause is probably that the code was written under an older or narrower formatting style, and the current style has not been applied.

I apply the formatter across the tree rather than hand-editing just the worst lines. A partial fix would leave the next person's format-on-save rewriting neighbouring code and muddying their changes. In this file the result is small. Each CreateMessageBox call now fits on one line after "const auto box =", because the wider limit allows it. The trailing comments get a single space. Elsewhere, if/else bodies move to their own lines, packed initializers fill the width, and over-long lines such as ReadItemHint's signature and the Search message wrap.

I must not touch tokens, only whitespace and line breaks. Two places need a careful look. The first is the Japanese string literals, whose display width differs from their byte count, which may affect where the formatter decides to break. The second is the comma expression "confirm = false, replaceAll = true", which must keep its meaning. A reflow cannot change it, but I should diff with whitespace ignored to confirm that nothing else moved.

No new test is needed, because behaviour is unchanged. The existing tests, such as MessageBoxOpensCentredOverTheActiveWindow, StandardButtonsReadJapanese and the OwnerWindow cases, should still pass as they are. What would pin this down is running the formatter in check mode over the whole tree and expecting no output, so the layout cannot drift again.